Reading the header record (00) of an incoming file into the responsible party is hand-copied in four places in the payroll and guide readers, and the copies already disagree on whether the e-mail is trimmed. I want a single shared mapping so every reader fills inscription, name, contact, e-mail, telephone and address the same way. The guide header check must still judge the e-mail exactly as the file has it.

Right now `TArqGuia::FillResponsible`, `TArqFolha::SaveHeader`, `TArqFolha::CheckHeader` and `TArqGuia::CheckHeader` each copy the same fields from the record into a `TResponsavel` and its `TEndereco`. Three of them trim the e-mail. `TArqGuia::CheckHeader` does not. The order of the assignments also differs between copies, but no field depends on another, so that difference is harmless. I will put one function beside `identification::Check`, declared with a forward-declared `TResponsavel`, which means this file needs the responsible-party header. It trims the e-mail, because that is what the save and fill paths do.

The callers keep only what is specific to them. `FillResponsible` still calls `Initialize` and clears the address before filling, then sets `paymentDate` and `state`. Both `CheckHeader`s still need a local address reference for the rules that probably follow. The guide check must not lose its current behaviour, so it reassigns the raw e-mail after the shared fill, with a comment saying why. Tests should check that each field lands in the right member, that filling trims surrounding blanks from the e-mail, and that the guide header check still reports an e-mail with blanks as the file has it.